The writer link no longer receives its reply one byte per window message. It now reads whatever bytes have arrived straight from the serial port, and it lets the window catch up on its own messages around each wait. The recording fake host that the link's unit tests use still acts as the old message-pumping port, so it no longer fits the link. The session tests also keep their own separate copy of a fake port. The fake host should sit on the same shared fake port as the session tests. Scripted device replies should keep working, the writer model should answer when no script is given, and tests should be able to count pending window messages.

Right now FakeHost is both the LinkPort and the FrontEnd for its WriterLink. WritePort records the frame and clears pending. If a device script is set and the open port equals writerPort, it queues the script's reply. PumpOneMessage hands one queued byte to link.OnSerialByte, WaitForMessage advances now when nothing is pending, and Breathe just calls PumpOneMessage. So reply bytes reach the link only when a message is pumped, one per dispatch. The fake also counts closes and waits.

That model no longer matches the link. WriterLink now calls m_port.Write and m_port.TickCount. Inside WaitReply it calls m_port.Read with a timeout and feeds every byte it gets to OnSerialByte. Before the wait it calls m_front.Breathe up to kLateDispatches times, stopping at the first false. After any read that leaves the reply incomplete, it breathes once more. Breathe now means only "dispatch one window message". It is no longer the way bytes arrive. FakeHost's overrides of PumpOneMessage and WaitForMessage have nothing left to override.

I could write a Port directly into FakeHost, as the fuzz harness does with FuzzPort. But the session test has its own ModelPort with the same recording, writerPort and Count logic, and that is what I want to stop copying. The session test moves to emu::ModelPort, so FakeHost should hold one too. The link then becomes WriterLink{*this, port}. I set port.script in the constructor. The script calls device(frame, port.OpenNumber()) when a device is set, and otherwise passes the frame to the writer model through port.line.Receive with port.now. That keeps the device signature, port number included, that the existing link tests rely on. It also gives tests that set no script a real model for free. So that those tests keep compiling, sent, opened, pending, writerPort and now become references into the port. OpenPort and CountSent forward to port.Open and port.CountSent.

Breathe now stands only for the window. A windowMessages counter says how many messages are waiting. Each Breathe that finds one decrements it and returns true, and pumps still counts every call. This lets a test put messages in the queue and see that the link drains them while a command is on the line. PumpOneMessage, WaitForMessage, TickCount and Sleep all go, along with the closes and waits counters. Any test that reads those counters has to switch to something the port records, such as opened, or to now. I still need to check every use.

Some details to watch. Member order matters because the references bind to port's fields. The port is declared before link and before those references, so it is built first. The script lambda captures this and is set only after all members are built. The old fake cleared pending and only answered on writerPort. I am assuming ModelPort does the same before it calls the script, as the removed session-test port did, and I should confirm that. writerPort used to default to 1 here. The session test treats the shared port as the writer on COM1, so that is probably the shared default, but I should check that too. The references also make FakeHost unsafe to copy, which is acceptable for a test fixture.

The tests should pin down several things. A scripted device reply still completes WaitReply even when it arrives over more than one Read. With no device set, the writer model answers commands. When windowMessages is nonzero before a command, Breathe drains them, and it stops at the first empty look. A silent device advances now until WS_TIMEOUT. Frames sent and ports opened are still recorded, with CountSent counting by command code.